The main window class is crowded, and the six-parameter and EEPROM group is one of the largest pieces inside it. That group covers the six edits, the Get, Set, Load and Save buttons, the bank choice and the stored parameter words. Its logic and its widgets should live in a unit of their own, owned by the window, so the window class shrinks and the group can be reasoned about on its own. Nothing visible may change. Conversion, marking, the error messages, the wire traffic and the layout must all stay exactly as they are. The parameter tests must keep proving that.

Today the parameter tests reach straight into the window's members. They assign `Form->FParams`, call `Form->ConvertParamEdits()`, read `Form->edtParam1` through `edtParam6`, click `Form->btnSetParams`, `btnGetParams`, `btnLoadEEPROM` and `btnSaveEEPROM`, and pick banks through `Form->rgrpEEPROM`. One case table even stores member pointers of the form `QLineEdit* TMainForm::*`. All of these depend on the widgets and the word array being public fields of the window. I am about to move them out.

In the window header, the group's widgets, labels, handlers, `ParamEdits`, `ConvertParamEdits`, `WriteParams` and `FParams` go away. The window instead holds a `Params` panel pointer and acts as the panel's host. It hands over the link, runs read steps, binds clicks, and exposes `MarkInputError` and `ShowError` as overrides. `ConnectHandlers` stops binding the four buttons itself. It still routes the panel's edits through `BindEditChange`, so a marked parameter edit recovers the same way #1 does. Once that happens, every test here that names those members stops compiling, so this file has to follow.

For the word array and the conversion, the panel's own interface is the natural entry point: `SetWords`, `Words()` and `ConvertEdits()`. For the one test that calls handlers directly, I use `Params->btnSaveEEPROMClick` and `Params->btnGetParamsClick`. For the widgets, one option is to have the panel publish its own pointers so the tests write `Form->Params->edtParam3`. I prefer looking them up by object name through the `Ctl<T>` helper in `WindowDriver.h`. That way the tests depend only on what a user sees, the named controls of the window, and not on which class happens to own them. The window start tests move to the same lookup for `Label1`, `rgrpEEPROM` and `gboxParams`, so this only holds if the panel keeps those exact object names. The case table in `OutOfRangeOrBadEditsSendNothingNotEvenTheSave` switches from member pointers to name strings, which reads better anyway.

There are a few details to watch. `FParams.fill(0)` becomes `SetWords({})`, which relies on the braced empty argument value-initialising the array to six zeros. That matches the later expectation of an all-zero `std::array<uint16_t, 6>`. Any `SetWords({...})` with six literals has to take the same array type the old assignment did. If a name lookup can miss, I want it to fail loudly rather than return null and crash later in a test. How `Ctl` handles a missing name still needs a look. `Form->Link`, `Form->StatusBar` and the simulator accessors are untouched, so those lines stay as they are.

Every expectation keeps its values. The converted words `{1, 512, 768, 1024, 5, 6}` stay the same. So do the first-bad-edit marking with earlier words kept, and the single "Параметр Kf (#2): допустимо от 0 до 255.99609375" box for an out-of-range entry. The frame sequences "RRRRRR", "WWWWWWSRRRRRR" and a lone "L" after a refused load stay, as do the bank payload bytes and the read-then-write identity. The edit texts such as "-25536", "100" and "-5" are unchanged too. That is the point: the tests pin down that moving the group changes no behaviour.

So the work in this file is mechanical but wide. I add the driver include, rewrite `ParamEdits` to collect six named lookups, replace each member access with a lookup or a panel call, and leave every assertion value alone. If a test needs a value changed, that means the move broke something, not that the test was wrong.